At start-up the program does not set a default locale before the application object is created, and it shows no wait cursor while busy. Locale-dependent behaviour should be consistent from the first moment, and a busy indicator should appear during long operations.

Right now executaPrograma does the installation-check early return, then builds Aplicacao from argc/argv and hands the modal boxes to plataforma::defineCaixas. Nothing settles the locale first, so the process probably runs with whatever default applies until something else changes it. That matters because the start-up sequence that follows reads settings in the main window, then builds DM, the help window and DM2, and number, date or text handling there could depend on locale. The locale has to be adopted before Aplicacao exists, because the application object may capture or reset locale state while it is being built. So I call plataforma::adotaLocalidadePadrao immediately before constructing it.

The wait cursor is different. It probably needs a live application to attach to, so aplicacao::instalaCursorEspera goes after construction, next to defineCaixas, which installs the message-box hooks the same way. The installation-check path returns before either call, so it keeps its current behaviour. I still need to write both helpers in their new headers, cursorespera.h and localidade.h, and check how the wait cursor is taken down at exit. Tests should check that locale-sensitive formatting matches the adopted default after start-up, and that the busy cursor shows during a long operation and goes back afterwards.